The lab game server that tests query against holds every reply for the configured DelayMs, but it counts that delay from the moment its own thread gets around to reading the request, not from when the request reached the socket. When the farm thread is busy, the reply goes out later than configured, and timing tests see delays that are really scheduling noise. The wanted outcome is a configured delay measured from the datagram's arrival, so a reply lands at the intended time, never early, and with as little lateness as possible. Timing tests such as reply deadlines and ping checks depend on this.

Today TLabGameServer::ReadPending reads each request, counts it, and hands the reply datagrams to Send. Send schedules them after std::max(0, Config.DelayMs) milliseconds, with Config.GapMs between them. That wait starts whenever ReadPending runs. If the thread that owns the socket was busy, perhaps serving other servers in the farm, the time the datagram sat in the kernel queue gets added on top of DelayMs. The reply arrives later than asked, and a test that wants a reply at, say, 1950 ms in a 2000 ms attempt can slip past the deadline.

The kernel already knows when each datagram arrived, and SIOCGSTAMPNS returns the arrival stamp of the last datagram read from the socket. The first call on a socket turns stamping on, so in Listen, right after a successful bind, I make one throwaway call and ignore its result. After reading a request, a small helper takes the stamp, compares it with CLOCK_REALTIME (the clock the stamps use), and returns how many milliseconds have passed. Send takes that as a new LateMs argument and subtracts it from DelayMs, still floored at zero. The gaps stay as they are, because only the first wait has to make up for the queueing. I could measure lateness with a QElapsedTimer started at readyRead, but that misses the time before the signal is even delivered, which is exactly the case that hurts.

There are edge cases to cover. The ioctl can fail, and then the helper returns 0, which leaves the old behaviour. I round the nanoseconds up to whole milliseconds, because the timer waits in whole milliseconds and the reply must never go out early. A wall-clock jump could give a negative or huge result, so I clamp it to the range 0 to 1000. The header declaration of Send has to change to match. The client side should take its arrival stamps the same way, so that ping reflects the wire time and not how long its loop took to read.

A test should run the farm on its own thread and block the querying loop. It should check that a reply set for 1950 ms still counts inside a single 2000 ms attempt, that a silent server ends on the timeout, and that a 50 ms reply with our loop stalled 300 ms still reports a ping near 50. The elapsed time should stay within a tight window above the expected value.